The --size option refuses any side over 8192. That limit is written out by hand here, and again in the upload check and in the frame-geometry check, so the three can drift apart from what the media layer can really decode. --size should accept exactly the range the decoder supports, and its error message should name the true upper bound.

At present parseSize reads WIDTHxHEIGHT with a regex, then throws a HostError if either side is below 2 or above the literal 8192, and the message says "2..8192". The same literal shows up in the preview upload check and in frameGeometry. The real ceiling belongs to the media layer, so I will read it from media::kMaxDecodedSide through media_input.h. I will not add a second local constant. I will hold it in a local int32_t named most and build the message with std::to_string, so the bound in the text always matches the bound being checked. The lower bound of 2 stays as it is.

The sibling checks in the preview upload and in frameGeometry have to change the same way, and so does the header comment on frameGeometry. A test should cover several cases. The sizes 2x2 and kMaxDecodedSide on each side should parse. One above the maximum on either axis should throw. The error text should contain the value taken from the constant and not a hard-coded number.